Reading back a written number's text is on a hot path, and for everyday magnitudes it does more work than it needs to. It should be faster there, while the value it returns stays bit-for-bit identical to what the written text parses to.

Today `ReadBackNumberText` handles any separator other than '.' or ',' by writing and parsing the text. Otherwise it takes the 15 significant digits and exponent `k` from `SignificantDigits`. It then strips trailing zeros one division at a time, reducing `n`, and scales the trimmed integer by 10^(k − n) in a single step. That loop is the cost. When 10^(k − 15) and 10^(k − n) are both exact doubles (k from `kSignificantDigits` − 22 up to 23, using `kSmallPowers`), the untrimmed digits times or divided by 10^(k − 15) is the same real number as the trimmed form. Since `digits` converts exactly and one IEEE operation is correctly rounded, the result matches. So I skip trimming in that range and keep the loop for everything outside it. Before relying on the range, I still need to check that `kSmallPowers` really reaches 10^22.

I apply the sign by multiplying by −1.0, so a negative input keeps its sign bit. The test should pin equality with the parsed text for many values. These include random magnitudes from 10^−9 to 10^25 of both signs and short decimals whose 15 digits end in zeros, across all three separators. Separately, I'm forcing `Count` to inline for the same speed reason.